When a module's handler throws while the person is using the Qt window (a tap, a touch on a panel, a slider drag, a text edit, a resize, a close), the exception unwinds straight through Qt's event dispatch, which Qt does not support. The run should instead end the way it does when a queued task throws: the loop stops with that exception reported, and nothing more of the person's input reaches the program afterwards. A slow click on a view with no long-press handler should also still count as a tap rather than being swallowed.

Today every path from Qt into the program is a bare call. The input filter's eventFilter hands every event to filter(). The long-press timer calls longPressElapsed(). The slider's valueChanged and the text view's textChanged call slide and editText on the node. The client area's resize, close and change events call the resize handler, the close handler and the window listener directly. Any of these can run module code, so a throwing handler propagates out of a Qt signal or event handler. The queue driver already catches exceptions from tasks in pump() and ends the loop with status 1, but input never passes through a task, so it is unprotected.

Wrapping each call site in its own try/catch would spread the same logic across half a dozen places and make the next entry point easy to miss. I'd rather add one private deliver() that runs a callable, catches anything and routes it to a failure handler. Once a failure is recorded, a failed_ flag drops all later input. The desktop can wire that handler to the driver, so input failures and task failures end the loop the same way. That needs a fail() on the driver that keeps only the first failure, since later ones are consequences, stops its timer and exits with 1. If no handler is set, the window keeps the exception itself, exposes it through failure(), and asks Qt's loop to end with status 1. The event filter should only go through deliver for mouse press, double-click, move, release and key press. Every other event returns false without running anything of the program.

A few details to keep straight. Some of the lambdas passed to deliver capture by reference, and that is fine because deliver runs them synchronously. A dropped event leaves handled false, so Qt carries on with it normally. I also mark pixelRatio() as override, which probably means the Window interface now declares it and that needs a look. The header comment should state that held presses only become long presses on views that recognise them, that message boxes are modal yet return at once, and that texts are plain.

Tests should cover several cases. A panel whose touch handler throws, clicked from inside the running loop, must not let the exception escape mouseClick. The driver's run must then end with that exception. A tap sent right after it must queue nothing. Separately, a press held longer than the long-press interval on a button with only a click handler must still produce its click.